The tests reach into the main window's public members, such as its toolbars and the draw checkbox, and call its click handlers directly. That ties them to how the form is laid out internally. They should find widgets by object name and go through public commands, so the form's members can become private.

This test checks that the Statistics, Histogram and PixelProfile actions sit in order on the specials toolbar. It reads the order from M().tbSpecials, a member that is public on the main form. The other test files do the same thing with tbFile, tbZoom, cbDraw, memo1, ScaleCombo, ToolButtonClick and btnClearDrawingClick. As long as any test uses these, the form cannot hide its widgets. So I'm switching every test to look widgets up by object name with the shared Named<T> helper. Here that means fetching the QToolBar called "tbSpecials" and reading its actions.

A lookup only works if the toolbar's objectName really is "tbSpecials". That probably needs checking where the form builds the bar. If Named does not fail loudly when nothing is found, a null pointer would crash the test instead of reporting a clear failure. The order and enabled checks themselves stay exactly as they are, so the test pins down the same behaviour as before.